Escape does not always lead back. With a request window up, or while in the pause view, it only toggles the menu when that is allowed. A peer that keeps sending requests can then keep the menu out of reach. Escape should back out of whatever is showing, one layer per press.

Today the VK_ESCAPE case in onKeyDown does one thing: if mayToggleMenu() allows it, it flips g_app->menuOpen. It ignores a question window that is showing and the pause view (g_app->cameraView). Probably mayToggleMenu refuses in those states, so Escape does nothing. Because a network peer can re-ask indefinitely, the player could then never reach the menu by keyboard. I want Escape to peel layers in order. A shown question (g_ui->questionShown) is refused, the same as its refuse button. Otherwise the pause view is left through mayTogglePause and setPauseView(false), mirroring VK_PAUSE. Only after that does the menu toggle.

To refuse the question exactly as the button does, I pull the click handler's answer logic into a shared answerQuestion(bool). It calls screens.answerRequest, or answerLocalRequest when that is absent, and then hides the window. It returns early when no question is up, and it needs a header declaration. Tests should pin down three things. Escape over a request refuses it and notifies the peer. Escape in pause leaves pause without opening the menu. Repeated requests never stop a later Escape from reaching the menu.